Reading a whole file into a string is written three times over: in the read-back check, in the code that runs a check in a separate process, and in the process runner. Two of the copies are identical and the third is built differently. We want one shared way to read a file whole, used everywhere, so that all callers behave the same when the file is missing or cannot be read.

Right now three places each have their own file-local `read_whole`. The read-back check uses it to load saved.bin and expected.txt. The out-of-process runner uses it to read the result file and the output file. The process runner in the sim library uses it to read a scratch output file. The first two open a binary `std::ifstream` and build a string from `istreambuf_iterator`s. The process one streams `rdbuf()` into an `ostringstream`. That third version may not match on a file that is missing or empty: inserting an empty buffer can set failbit on the stream. It still yields an empty string, but it is a separate path that nobody checks against the others. Keeping three copies only invites drift.

I'll put one `read_file` in the `plenar::sim` namespace. It goes in the temp-folder header next to `program_folder`, because the check code already includes that header. It keeps the iterator form and is documented to return an empty string when the file can't be read. The callers depend on that. Read-back already treats a short result as "the saved block is missing", and `outcome_of` gets whatever the result file held. After that, each file drops its local helper and its unused `<fstream>`/`<iterator>`/`<sstream>` includes. `process.cpp` has to include the temp-folder header. A test should pin down that a file with embedded nulls and `\r\n` comes back byte-for-byte, and that a path that doesn't exist gives an empty string rather than throwing.